Key fixtures cannot express a user who simply waits. Some editor behaviour depends on idle time, and a fixture has no way to let time pass between key steps. A fixture should be able to say "the user does nothing for N milliseconds" so that this behaviour can be tested.

Right now ParseLine knows verbs such as keys, program, and the display-size and resize steps. RunKeysFixture walks the steps and drives the session: it sends keys or resizes the machine, then calls WaitUntilWaiting. There is no step that advances the clock without input. I'm adding a pause verb that reads one base-10 number into step->x. It rejects negative values and trailing words with their own messages. In the runner, a Pause step calls session.machine().Pause(s.x) and continues. The step kind is Pause in the FixtureStep enum. I'll check that the machine's Pause exists and really advances time as the editor sees it.

I'm not sending a fake idle key, because that would look like input to the editor. Zero milliseconds is allowed. Tests should check that "pause 500" parses, that "pause", "pause -1" and "pause 5 x" each fail with their messages, and that a pause between key steps lets time-driven behaviour happen. Recording page history at the top of the editing loop is probably what this will be used to test.